The game tests reach every fake through an extra `fakes` layer on `Game`, and the fake timers hide their state behind accessor and helper calls. Every assertion reads `g.fakes.log`, `g.fakes.surface`, `g.fakes.timers.Set()` and so on. The layer adds no meaning, lengthens lines until they wrap, and obscures what is being checked. The tests should read the log, the surface, the timers, the clock, the sound and the messages straight off the game, and see the timers' current and refused state as plain data. What each test checks should not change.

At present `Game` is built around a `fakes` bundle that holds the surface, timers, clock, sound, messages, random source and the log. The constructor builds it from the width and height, then passes each member into `ViewPorts`. Because of this, the end-of-game tests, the set and recap tests and the narrow-screen tests all write `g.fakes.` before everything they inspect. The timers are the worst case: the test calls `Set()` to read the active timers, and another test calls `Refuse` and `Grant` to control refusal.

The bundle does nothing except group things. `Game` already owns it, so I can make the fakes direct members of `Game` and drop one level of naming at every use. The constructor still passes the same objects into `ViewPorts`, and the title and log callbacks still capture `this`. The screen sizing that the bundle's constructor did from width and height now has to be done by `Game` itself, with `surface.screen.Resize(width, height)` in the constructor body. Member order matters here: the fakes must be declared before `view` so they are constructed before it takes references to them. I will check that in the header.

For the timers, I want the state to be readable directly. The tests only ever compare the whole map of active timers with its intervals, or check that it is empty. A public `set` map supports both, and so does a public `refused` set that tests can `insert` into and `clear`. That is clearer than methods named `Refuse` and `Grant`, and it makes the refusal test read as the state it sets up. I considered keeping the accessors and only flattening `fakes`. But then `timers.Set()` would sit beside plain fields like `surface.texts` and `sound.fails`, and the inconsistency would remain.

A few related cleanups come with this. The free `Plays` helper that took a `FakeSound&` becomes a member function, so it reads `log`, `fails` and `whilePlaying` without the `s.` prefix. `TenPressesEach` is used only by the `Worst` case, so I inline its loop there, with its comment that each swap undoes itself, and remove it from `Game`. `Grey` and `BonusShows` switch to `surface`. The synchronous-sound fake leaves this file. The deal log still expects "wait sound deal", so I need to check where that behaviour lives afterwards.

In this test file the edits are mechanical. `g.fakes.log` becomes `g.log`, `g.fakes.surface` becomes `g.surface`, and `g.fakes.timers.Set()` becomes `g.timers.set`. The expected values stay the same: the same log lines, the rest timer at 1000 and others at 50, the yellow ring count around the another-set column, and the red and blue warning coverage at width 640. Several continuation lines in the `Join` and `Log{...}` expressions need re-indenting once the call gets shorter. I also need to catch every other test file that touches `fakes`, since any one left over will fail to compile.

No new behaviour needs testing. The existing suite is the check: every expectation should pass unchanged after the rename. The two points to confirm are that the screen is still sized before the first repaint, because the first-repaint and narrow-screen tests count pixels over the client rect, and that clearing `refused` lets the clock timer be set again at the next repaint, leaving `{kClockTimer, 50}` in `set`.